Starting a new project and then backing out before it exists damages the project that is already open. This happens in two ways: the user accepts a resolution in the screen-size dialog and then cancels the file dialog, or the user picks a name whose folder already exists. In both cases the open project should stay exactly as it was. That means no new undo entries, no modified flag, the same project path, and a save that writes the same bytes as before. Otherwise an aborted "new" quietly changes or dirties work the user never meant to touch.

The "new" button handler first runs the screen-size runner, then asks the file chooser for a name, then checks whether the target folder is free. I suspect the resolution picked in the screen-size dialog reaches the dialog state that the open project reads, or goes onto the undo history, before the handler knows whether a new project will be created. An early return after the file dialog, or after the "folder exists" question, then leaves that resolution behind. The open project afterwards looks modified or saves a different screen size. This needs a look in the handler itself.

The fix should keep the chosen resolution pending until the name is confirmed and the folder is known to be free. If the user backs out, the dialog has to return to the open project's resolution. Undoing afterwards is not enough, because a stray history entry or modified flag would still make the exit prompt ask.

The test covers both exits in one loop: an empty answer from the chooser, and the path to "taken.Tavo" with a "taken" folder created beforehand. In each case the runner selects the first entry of ResolutionList, which the test first checks differs from the current resolution text, and then presses OK. After hiding the question box and calling checkpoint so that pending edits are flushed, the test checks that the stack count is 0, that the history is not modified, that App::projectPath is unchanged, that the saved fields are equal, and that saveProject rewrites the file byte for byte.